Sending a cancellation and sending a correction letter (CC-e) for an NF-e each repeat the same event setup: load the document, clear the event list, assign a new batch number, and fill CNPJ, date, type and access key. They also repeat the same screen checks before sending. This duplication lets the two paths drift apart. The cancellation and correction-letter flows should share that work and keep their current messages and behaviour.

Today EnviarCancelamento and EnviarCCe in TEventosNotaFiscal both call CarregarDocumento, take NumeroLote, clear FFisNFe.EventoNFe().Evento, set idLote, create one TInfEvento and fill CNPJ, dhEvento, tpEvento and chNFe. chNFe falls back to the trimmed NFE_CHAVEACESSO when procNFe.chNFe is empty. Only tpEvento differs. I'll move this into a private helper in the class that takes the event type and returns the new event by reference. The lote goes out through a reference parameter, because EnviarEvento needs it afterwards. The header then needs the TFisTipoEvento include and a forward declaration of TInfEvento. Cancellation still reads nProt from the loaded NFe after the helper runs. That is fine because the document stays loaded.

On the form side, BtnCancelarClick and BtnCCeClick share the same checks in the same order: the permission check, ConferirCaixa, a selected code, ValidarArquivoXML, transmitted, not already cancelled. I'll give the form one helper that returns an optional document. One difference has to survive: for an already-cancelled note, cancellation warns, while the CC-e informs under its own title. An empty-title argument selects the warning. The permission check now runs inside the try block, which should not matter. A test should confirm that each event still gets its type, key fallback and batch number, and that each message still appears.